The shared COM helpers, the reference-counting base and the owning smart pointer, currently live in the global namespace. So do pieces of the tool, sprite and image-reading code. Every translation unit that includes them gets those short, generic names at global scope. That invites clashes with Windows headers, the D3D API headers or other libraries, and it hides which module a name belongs to. Each module should own a namespace, with the helpers reached under the base module's name. The tests for the helpers should keep passing, and keep checking the same reference counts, with the qualified names.

Right now ComObject and ComPtr sit in the global scope. Classes like SoftSurface, SoftTexture, SoftDevice and SoftDirect3D inside the softdevice namespace derive from ComObject unqualified, and DeviceState and StateValue hold arrays and members of ComPtr. The tool window and device wrappers, the software surface helper and the sprite renderer are global too, and the software surface helper and SoftDevice's CreateTexture refer to PngPixels and the block-shape helpers without a module prefix. I want each module to own its names. I'll put the COM helpers in a base namespace, the tool code in tools, the sprite code in sprite, and the pixel and PNG helpers in pixel and imageio.

I'll qualify every use explicitly, for example base::ComPtr and base::ComObject, rather than put using-declarations in headers. A using-declaration at header scope would bring the global exposure right back. Qualifying also keeps the friend declaration in SoftDirect3D pointing at the right template. One subtlety: inside a class deriving from base::ComObject, the constructor initialiser can still say ComObject(initial), because the injected class name is found through the base. So Counted's constructor stays as it is. In the test file I only need to qualify the base list of Counted and Polite and each ComPtr spelling, including the static Share call and the default-constructed temporary that is assigned to shared. Call sites that build ComPtr from Direct3DCreate8, or pass Share results into SetState, need the same prefix. I'll also wrap the tool sources in namespace tools, closing it at the end of each file.

The test behaviour must not move. Adopting a raw pointer keeps the count at 1, Share raises it to 2, a copy raises it to 3, a move leaves it at 3 and empties the source, ShareOut adds one, and resetting shared brings it to 2. Detach leaves the count untouched, leaving the scope deletes the object once, and Out releases the previous object before handing back a null slot. If the suite compiles and these expectations hold, the rename is purely a naming change. The rest of the project probably still needs a look for unqualified uses I haven't reached.